The Wayland and X11 backends each read their display environment variable with their own copy of the same checks: report it if unset, fail if empty. The copies can drift apart. Both backends should share one rule and keep the same messages users see today.

Today WaylandInit reads WAYLAND_DISPLAY with std::getenv. If it is null, it calls NoteDisplayUnset. If it is an empty string, it calls SetDisplayFailure with "WAYLAND_DISPLAY is empty". Either way it returns -1. X11Init repeats the same three branches for DISPLAY. The rule is about how the display module reports missing displays, not about either backend, so it belongs next to NoteDisplayUnset. I'll add DisplayNamedBy there. It returns the name, or nullptr after noting or failing, and each caller becomes a fetch plus an early return. The shared file needs <cstdlib> for getenv, and the header needs a declaration with a comment.

The message has to stay exactly "<variable> is empty", built from the variable name. Unset and empty must still take their separate paths. Only the empty case sets a failure, which wins over the list of unset variables. Tests should pin down both cases for each backend, and check that a non-empty value reaches the code after it unchanged.